The sound page assumes that recorded and spoken messages, and the table load/save dialogs, live beside the executable. That folder is often not the right place for user data. The page should instead work from a folder handed to it by its owner, and treat that folder as the parent of "sound/".

Today SoundPage keeps m_executableDir and uses it in three places. SoundPath resolves relative message names under its "sound/". SpeakRow and mRecClick each repeat the same QDir().mkpath call for its "sound" subfolder. The text-table dialogs in SoundUpload also start from ExecutableDir(). The name ties the page to one location, but the page only needs the folder that contains "sound/". So I am renaming the member, the constructor argument and the accessor to m_soundHome and SoundHome(), and I am adding a comment that says what the folder is for. I am also moving the duplicated mkpath into one private helper, so speaking and recording create the folder the same way, and only when a message is first written.

Absolute names in column 1 still bypass the folder. The caller that constructs SoundPage still needs a look to decide which directory it passes. A test should check that SoundPath joins relative names under the given home's "sound/", and that recording or speaking creates that folder when it is missing.